The handover report's recent-events table shows event names exactly as the device stores them. That means fixed device words such as "SMS Send OK.", "OUT3" or "JAMMER DETECT" appear in English, next to Hungarian entries like "Nyitás", and customers get a mixed-language printout. Those fixed device event words should appear in the interface language, for example "SMS elküldve", "Kimenet 3" and "Zavaró jel észlelve". Names the device doesn't define, like user-given ones, should stay exactly as stored.

Right now HandoverReport::html writes each EventRecord::Row's event field straight into the events table cell, only HTML-escaped. Nothing translates the device's fixed vocabulary, so the raw English tokens end up in a document that is otherwise Hungarian. I want a single lookup that turns a known device event word into its interface-language phrase and passes anything unknown through unchanged. Then "Nyitás" or other user-chosen names survive as they are. The report is the consumer, so I call the lookup (ReportEventNames::inWords) just before escaping, and leave the date and note columns alone. Escaping has to happen after translation, because the translated text can contain characters that need escaping too. I'll still check whether other views already have a similar mapping that should be shared.

In the existing statusAndNewestEventsWhenRead test, I rotate the event name across four values: one Hungarian name and three device words. The test already checks that only EventCount rows appear. Now it should also check that each expected cell text is present, including the untouched "Nyitás", and that the raw "SMS Send OK." never reaches the HTML. The rows repeat every four, so all four names land inside the shown window as long as EventCount is at least four.